The Accounts page has no way to pick how each account's FTP connection is protected, and no way to drop a server certificate the user trusted earlier. Add both. They must also be locked along with the page's other editing controls, so neither can be changed at the wrong moment.

Today the window's lock list, returned by EditingControlNames, names fifty-eight controls. These are the fields for the program's documents. The test LockListHasTheFiftyEightControls pins that count. It also checks that the names are unique and that each one matches exactly one QWidget in the window. The Accounts page is gaining an FTP security combo box and a Forget Certificate button. Both change stored account state, so they belong in that list like any other editing control. The trusted-certificate label beside them does not, because it only shows text that can be selected. That makes sixty names, not fifty-nine.

In the test I rename the method so it no longer states a stale number. I also add a comment saying what the sixty are. Both comparisons move from 58 to 60. The loop stays as it is, so a typo in either new object name, or a control created twice, still fails with that name printed. What the combo and the button actually do is left to the Accounts tests.